The main window always waits before doing its work: half a second after construction before starting, a second on a first start so the window paints before the screen blanks, and a second before each apply sends its frame. Tests run against a virtual screen that needs none of these pauses, so they are slow. Tests should be able to build the window with no waits, and normal use should keep the same pauses.

Today the constructor schedules slotCreateThread with a fixed 500 ms singleShot. On a first start, slotCreateThread waits another 1000 ms before sending the time sync and applying. The apply in btn_clicked and the one on first start both call applyWithDialog(1000). All of these numbers are hard-coded, so a test that constructs MainWindow pays the full delay every time. The delays exist for a real screen and for a user watching the window paint, not for correctness, so a test should be able to turn them off.

I plan to gather the three values into a small struct of timings held by the window. The struct carries defaults of 500, 1000 and 1000. A new constructor takes the struct, and the existing one-argument constructor delegates to it with the defaults, so current callers behave the same. I considered an environment variable or a global test switch, but passing the values in explicitly keeps the production code free of test knowledge and lets each test pick its own values. The window stores a copy rather than a reference, because a temporary passed in would not outlive the window. The header needs the struct, the member and the delegating constructor. The window tests should construct with all three waits at zero and still see the started signal arrive, including on the first start.